The device table fuzz check confirms the table's size and fields, but never confirms that what the host reads for each row is valid UTF-8 JSON. Descriptions can hold arbitrary bytes. We want the row output proven to be a well-formed JSON object no matter what the descriptions held, because the host relies on it.

Right now check_table takes g_lock, checks that g_ndev is within 0..device_max, and then looks at each row's fields. It never looks at kvdmc_device_json(i), the string the host actually consumes. The sibling fuzzers are adding kParseValidateEncodingFlag to their rapidjson parses, so malformed UTF-8 in the JSON they read makes them abort. The table check should hold to the same standard.

I read g_ndev under a short plat_guard scope and drop the lock before calling kvdmc_device_json. That export probably takes g_lock itself, and holding the lock across the call could self-deadlock, though I still need to confirm that. Each row has to parse as a single object with encoding validation on. A parse error or a non-object both abort. After that I take the lock again for the existing bounds and field checks. The row count can change between the two locked sections, so the JSON loop trusts only the snapshot it took. Whether kvdmc_device_json copes with an index that has gone stale still needs checking.